Calmira starts a file given as its first argument, or a file dropped on its window, by building a command line from it. That command line is then parsed again, so a name with a blank, such as "bin/my tool", breaks apart. A name containing bracketed markers like [$PROGDIR$] or [CMD] gets expanded or run as a command. Each such file should be started as one literal name, with blanks and brackets kept. Holding Shift while dropping should pass only the file-name part. A name shaped like a command must start nothing. Otherwise ordinary file names misfire or run something unintended.

Today both paths go through startLink. The first-argument handling in FormCreateProc calls it, and so, probably, does the drop handling. startLink classifies the path with ClassifyLink and turns it into a text command with LinkCommand. It then hands that text to RunCommand from dirProg. The cause is that last step. RunCommand treats its input as a command line, so it splits on blanks and probably interprets bracket markers such as [$PROGDIR$] or [CMD]. A file name is data, not a command line, yet it is being reparsed as one.

I won't escape the name before building the string, since that still leans on the command-line parser. The fix is to have one rule for a dropped or given file that yields a structured start. That means an argv vector and a trace string, started directly with the work folder set to the program directory, using DroppedFileCommand and StartDroppedFile in lib/cmn/dropped_file. A program-table entry like "viewer -r" for TXT still splits into words, because that text is configuration. The file is then appended as exactly one word, so the viewer gets "viewer", "-r", and the full path. With nameOnly, the rule passes the bare file name instead of the path. When the rule returns nothing, nothing starts. For the first argument I will still end Calmira unseen, but if the start fails, orderlyStop gets a message naming the path instead of an empty string. startLink goes away.

The form gets a public WMDropFiles taking a platform::FileDrop, which holds the files and the modifiers. A test can then drive drops without synthesizing Qt drag events. It reads Shift from the modifiers, traces the count and first file, and starts each file in turn. Files with no start are skipped. dragEnterEvent should accept only when platform::droppedFiles finds files in the mime data, not on any URLs.

The test should pin down five cases. The existing first-argument test switches to "bin/my tool", to show one word is passed. The new drop test checks that an executable path with a blank starts as a single argv word. A .txt file whose name holds [$PROGDIR$] goes to the table's viewer with its full path unexpanded, and with Shift only its name is passed. A file literally named "[CMD] touch gone" starts nothing, with or without Shift. For every start, the test also checks that the work folder is the bin directory.